The document class holds the mission's content, including the solver settings (time step, output step, tolerances, integrator), as flat fields next to its application plumbing. I want the mission held as its own value, with solver settings grouped inside it, so code that reads, writes or runs a mission can take just the mission and not the whole document.

Solver settings currently live directly on CPlumoraDoc as timeStep, outputTimeStep, absoluteError, relativeError, finalTime and integrator. Other content sits there too: payloads, parachutes, phases and the initial state. The mission file visitor and the archive writer are templated on, or take, the whole document, even though they only touch mission content. Moving that content into a Mission owned by the document, as doc.mission, lets the serializers, FindUnstorablePayload and the test helpers work on a Mission. Solver values become a grouped doc.mission.solver, which mirrors the "solver" group already used in the file format. The environment's wind flag goes under mission.environment the same way.

For this test file the only change is the new location of the fields. StoreSolver and SolverEditOf still take the document, so their calls stay put. Only the assertions that reach into the document change. The test must keep pinning the behaviour itself: a first store of 0.1 and 0.05 keeps an output step of 0.1 (raised to the time step). A second store of 0.01 and 0.25 keeps 0.25. The edit read back through SolverEditOf must match.